A thread woken from a ManualResetEvent may end, or delete the event, as soon as Wait returns. The API lock relies on this, because its per-thread events die with their threads. Today Set can still be using the event at that point, which ThreadSanitizer reports. Set must be finished with the event before any waiter can return.

Set probably raises the signalled flag under the event's mutex and then notifies the condition variable after releasing the lock. That ordering opens a window. The waiter sees the flag, returns from Wait and frees the event, while Set is still inside the notify call on memory that is gone. The API lock's per-thread events hit exactly this when their owning thread exits right after being woken. I would rather make Set finish its work before the waiter can observe the flag than add reference counting or shared ownership around every event. The likely way is to notify while still holding the mutex, so the last thing Set touches is the unlock. I still need to check that other wake paths in the event, if any, follow the same rule.

The test should heap-allocate an event and start a waiter that calls Wait and then immediately deletes the event. The main thread calls Set and joins. I repeat this for 200 rounds to widen the window. The race is timing-dependent, so a plain build may pass either way. The test mainly earns its keep under ThreadSanitizer, and a comment should say so.